The results job still depends on the public C API header: its sort-type callback is a C function pointer paired with an opaque uintptr_t report datum. Internal search code should not need the C API types. Callers should be able to pass any callable that returns the sort type. When no callable is given, results should still come out unsorted.

Today ResultsJob includes "lexaurum/lexaurum.h" only for lxrGetSortTypeFn. It also carries reportData, which SearchResultsWriter::effectiveSortType passes back into getSortType when sortType is 0. That ties the internal search layer to the C boundary and makes callers smuggle context through an integer. The indexer side is dropping the same pattern: Indexer now uses a lambda relay and IndexJobControl with a std::function report. So I'll match it and make getSortType a std::function<int16_t()> and drop reportData. The lambda captures whatever context it needs.

The null case has to hold: a default-constructed std::function tests false, so effectiveSortType's existing check still falls back to kUnsorted. I need <functional> here, and the lexaurum include can go once nothing else in this header uses it. That still needs a check. Whatever code builds a ResultsJob from the C API record probably has to wrap its callback and report data in a lambda. A test should pin down that sortType 0 uses the callable's value, and falls back to unsorted when it is empty.